Month and night boundaries are computed from a fixed whole-hour offset (hours added to local time to give UT). That cannot express zones with daylight saving or with offsets that are not whole hours. Local month edges should follow the observer's actual time zone, so a month's events start and end at true local midnight.

Today LocalMonth takes an std::int16_t timeZoneOffset. It turns the offset into a day fraction, offset / 24.0, and adds it to the Julian Days of the first of this month and the first of the next. A single constant shift cannot follow a zone whose offset changes, such as across a daylight-saving switch inside the month. An integer number of hours also cannot carry half-hour zones. I want to pass a TimeZone instead and ask it for the UT of each local midnight with UniversalJulianDay. Then each edge uses the offset in force on that date, not one shared value.

The header comment and declaration change with it, and the header needs time_zone.h. Callers have to pass the zone: FindMonthEvents and MonthRows' sky span. A test should check that a month whose end falls after a daylight-saving change gets a different offset at each end than at its start, and that a fixed zone gives the old results.